Today a document can only be stored by handing the store its whole content at once, so a large document has to be held in memory, and nothing beyond a few gigabytes can realistically be written. I want documents to be uploaded as a stream of chunks, with memory bounded by a few chunks. A request that will fail anyway should be refused before any data arrives. A broken-off upload must leave the old document untouched and leave no stray files. A replacement must keep the document's identity (inode), and a crash mid-replace must still recover to one whole version.

Right now the store writes a document through `add_doc` with the full content in hand. Replacing keeps the inode because the content goes into a journal record in a slot first and is then copied over the document in place. Start-up completes any record left in a slot and drops torn or stale ones. That design assumes the record itself holds the content, which rules out multi-gigabyte documents: both the record and the buffer feeding it would be the size of the document.

I want an upload object with three steps: begin, write chunks, commit with the announced length. Begin does every check that doesn't need the data. A missing parent gives "parent missing", a collection gives "not a document", and an announced length over the configured limit gives "too large". A document with more than one hard link gives "forbidden", because a rewrite in place would change every name of it. The limit still has to hold at commit for uploads that announced nothing, so writing 17 bytes under a limit of 16 fails there with "too large". A commit whose length differs from what was actually written is an "I/O failure" and stores nothing.

The content is staged in a private file next to the document, named with the `.kivd-tmp-` prefix, so it shares the document's filesystem. Renaming it over the document would be simpler, but that changes the inode and breaks the promise that replacing keeps it. So for an existing document, commit writes a journal record that names the staged file by path, device and inode and carries no content. It then copies the staged bytes over the document and removes the staged file. Copying preserves holes, so long runs of zeros stay sparse but still count toward the size. A new document has no inode to keep, so it can appear whole under its name straight from the staged file.

The journal format needs a second record kind that holds a source name instead of content. Parsing must reject any source that isn't a private name beside the document, such as "doc" or names that climb out through "..". On start-up, a staged record whose source exists with the recorded identity gets its copy redone, its source removed and its slot cleared. If the source is gone, because it was never created or was already removed after success, the record changes nothing and is dropped. Dropping the upload object without a commit must delete the staged file. Otherwise abandoned uploads would fill the directory.

Other pieces also have to change: the server's PUT handling so it streams into the upload instead of buffering, the client's document upload, and the end-to-end tests. Those tests should cover a hard kill mid-upload, which must leave only `.kivd` and the document. They should also cover a sparse document over 4 GiB that round-trips within bounded memory.

The store tests should check each refusal and its message, including the refusal at commit. They should check that an abandoned upload and a length mismatch both leave the old content and exactly one entry in the collection. A multi-megabyte, mostly zero replacement should keep the inode, report attributes that match a fresh stat, carry a newer mtime and leave no pending records. Recovery tests should write a staged record by hand over a half-copied document and confirm that reopening finishes the copy and removes the staged file. A second case should confirm that the same record is harmless once its source is gone.